The memory cap on a tree of nested archives only counts the bytes of nested archives that were extracted successfully. It does not count the directories every archive builds. A small jar full of minimal records can build a directory many times its own size without using any budget. A nested extraction that fails at its last byte has also done all the allocation and work, yet it costs nothing. I want everything a tree actually claims in memory to count against its cap, and I want a 32-bit process to keep a smaller cap so the virtual machine still has room.

Right now the root constructor takes only a depth, and its own budget carries the default byte allowance. Both `open` and `openBuffer` call `reader_.open` inside their own try/catch. In `openNested`, the check compares size against `kMaxNestedBytes` and `budget.bytesLeft` and confirms nodes remain. The node then allocates and extracts, and it only subtracts from `bytesLeft` and `nodesLeft` once `extractEntry` succeeds. So the budget tracks nested bytes that arrived intact, and nothing else. The reader's central directory, meaning its entries and their names, extra fields and comments, is paid for by no one.

To fix the directory side, I'll have the reader itself charge the tree. It should do this just after it reads the end record, before it parses the records, because that is the point where the entry count, directory size and comment size are known and no per-entry allocation has happened yet. The reader gets an allowance pointer and a per-record extra, which is the lookup's `EntryLookup::kBytesPerEntry`. If the computed footprint exceeds what's left, it throws `badArchive`, and the existing catch treats that as "didn't open". The other approach would be to measure the directory after building it, but by then the memory is already spent, which defeats the point. Both `open` and `openBuffer` need this, so I'll combine them into one `openReader(path, source)`. It sets the allowance, opens from either a file or a source, and clears the allowance afterwards so no later reader activity can charge the tree. Failure still leaves the node empty, because `buildIndex` runs only when the open succeeded.

For extraction, I'll move the subtraction ahead of the allocation. Once the caps have passed, the work is charged, and the charge stays even if `new (std::nothrow)` returns null or the checksum fails. An extraction that fails at the last byte cost as much as a successful one. The node count also drops at that point, so repeated failures cannot loop forever.

The root constructor will accept the tree byte allowance with a default of `kMaxTreeBytes`, and tests can pass a tighter one. In the header, `kMaxTreeBytes` becomes 256 MiB on 32-bit and 512 MiB otherwise. The test helper `openStore` needs the new parameter as well.

The tests should pin exact boundaries. First, an outer jar holding a damaged nested jar followed by a sound one. Its budget is the outer directory, plus both nested sizes, plus the sound jar's directory. At exactly that budget, `good.jar!in.txt` reads "sound". One byte less, it is unreadable, which proves the failed extraction was charged. Second, a jar of 2000 empty records whose directory cost is more than three times its size, nested in an outer jar. Its entry `many.jar!1999` opens at the exact cost and does not open one byte below it. The tests should also check the 32-bit versus 64-bit value of the constant.